The backup and restore dialog and the command-line backup tool each build their own description of the installation: the database, the installation folder, the installed programs, the touch rule, the message texts and the user folders. The two copies are already drifting apart. They compute the user folder without a logged-in user in different ways, so the same installation could be backed up or restored with different folders depending on which tool is used. I want one shared description of an installation that both tools use, so they always agree, and each tool only adds the security details that belong to it.

Today `BackupEnvOf` in the dialog fills a `backup::TBackupEnv` field by field. The folder comes from a local `InstallFolder` that cuts the resolved "DATABASE" path at its last '/'. It gives "." when there is no slash and keeps "/" when the slash is the first character. The program list comes from `RegisteredProgramList`: the listed programs first, then the loaded ones of other screen languages, with a `std::set` so that no number appears twice. `Touch` comes from `InstallationDatabaseOptions`, and `Text` is a lambda over `settings.Loc()` that returns an empty string when there is no localisation or no section. `OpenSession` in the CLI has the same block almost word for word, including its own copy of `InstallFolder`.

The real divergence is the user folder when there is no security object. The dialog formats "%08X\\%08X\\" with `snprintf`, resolves it against `DirPath(2)`, or against `DirPath(1)` for the built-in admin, and appends a '/' if it is missing. The CLI calls `UserU::UserFolderOf(config, id, {})`. This is two implementations of one rule. I trust the `UserU` one more because it belongs to the module that owns user folders. I still need to check that it resolves the built-in admin and the trailing slash the same way the hand-rolled version did.

I considered leaving `InstallFolder` as a shared helper and keeping the rest in each caller. That would remove only the smallest piece of the duplication. Instead I'll put a single function beside the backup core, `backup::InstallationBackupEnv(settings, db)`. It returns everything that does not depend on who is using it: no user accounts, every right, and user folders taken from `UserFolderOf` with no station identity. Callers then overwrite what differs. The dialog sets `CurrentID`, `BuiltInAdmin`, `UserAccounts`, `HasRight` and `UserFolder` from the security object when it has one. The CLI sets `UserAccounts` from the security level and sets `BuiltInAdmin` to true. The CLI's "database in use" message can then take its text from `env.Text`, so the local `text` lambda goes away. This means the env has to be built before the exclusive semaphore is acquired.

The new function needs `Progs.h` and `InstallDB.h`, which the callers drop, along with `UserU.h`, `LocU.h` and `Startup.h`. The backup header needs a forward declaration of `TSettings`. `<cstdio>` can leave both callers. The `UserFolder` lambda captures `config` by reference, so it relies on `settings` outliving the env. The old code relied on the same thing in both tools, so this adds no new lifetime risk. I also need to check whether `Loc()` can hand back a const pointer.

A test should feed one settings object to the shared function and check the following. The install folder is "." for a bare file name and "/" for a file at the root. Programs keep listed-first order with no duplicates. `Text` returns an empty string for a missing section. `UserFolder` for the built-in admin and for an ordinary ID matches `UserFolderOf`. A test of the dialog without security should show that it now gives the same folders as the CLI.